Clicking the "run as administrator" toolbar action freezes the main window. The pkexec password prompt runs on the GUI thread, so until the user answers, the window stops painting, timers stop firing and the toolbar does not respond, and the user may think the program has hung. The window should keep being served while the password is asked for and while the elevated instance comes up. Only one elevated start may be pending at a time. A refused start should leave the action usable again, and an accepted one should still hand over to the new window as before.

Today on_admin_action_triggered builds a command_request, fills a request_payload with the window's centre in device pixels, and calls request.launch(u"kdura", cmd_none, true, payload) directly. If that returns true and the panel is not working, the window closes. The launch goes through pkexec, which waits for the user to type the password, and it is probably made to wait further until the elevated window reports that it is shown. All of that time is spent on the GUI thread, so the event loop is blocked for as long as the prompt stays up.

I want to move the blocking part onto a worker. I will keep a std::thread elevating_ member, which is joinable while a start is in flight. The slot checks that it is not already running, computes the payload on the GUI thread because it reads geometry, disables admin_action, and starts the thread. The thread builds the command_request itself and calls launch. It catches std::exception so that one cannot escape the thread and terminate the program. Then it posts elevation_done(started) back with a queued invokeMethod. elevation_done joins the thread, re-enables the action according to elevation_, and closes only if the start succeeded and no job is working. A QThread or QtConcurrent could do the same work, but a single plain thread joined on completion keeps it to one clear "in flight" flag. It also needs no extra machinery.

There are a few edge cases. A second trigger could get past the disabled action through invokeMethod, so the early return on joinable() is needed and not just the setEnabled. apply_toolbar_settings(true) currently re-enables admin_action whenever elevation_ is limited, which would reopen the action mid-start. It must also require !elevating_.joinable(). If the window is destroyed while the thread runs, the destructor has to join. The lambda captures this, and the queued call is dropped once the object is gone, so joining there is enough. A refused start should leave the window visible with the action enabled again.

Existing tests trigger the action and then check the starter's calls at once. With the work on a thread they must first wait until the window is no longer elevating. I will add a test peer accessor, elevating(), that reads elevating_.joinable(), and have TheElevatedRestartStartsKduraThroughPkexecAtTheWindowsCentre and TheElevatedRestartLeavesAWorkingJobRunning wait on it with QTest::qWaitFor. The first test should also check that a refused start re-enables the action.

For the new behaviour I need a starter that blocks like pkexec does. I will write a waiting_starter that counts calls and waits on a condition variable for the test's answer. It gives up after 3 seconds and records that it gave up, so a start left on the GUI thread shows up as a failed assertion rather than a hang.

The new test runs for both a refused and an accepted answer. It triggers the action, then checks that a zero-length single-shot timer fires and that small_icons_action still changes the toolbar icon size to 32 by 32. It checks that admin_action stays disabled even after a direct invoke of the slot and after apply_toolbar_settings(true), that there is exactly one call, and that the starter did not give up. Then it answers, waits for the thread to finish, and expects the window to be visible only when refused, with the action enabled again after a refusal and still one call in total.